Typing a short prefix into place search is slow. A prefix of a few letters matches hundreds of gazetteer rows. For every row the search copies the folded name out of SQLite into a QString, keeps that copy on the candidate, and later splits it into words again to decide how well the name matches. Nearly all of that work is thrown away.

The wanted outcome is that the first keystrokes stay responsive on a large gazetteer. Result order must not change: exact name first, then names that start with the text, then names where every word starts a word of the name, then matches found only in the address or area.

Right now `readCandidate` calls `columnText` for column 1. That copies the stored UTF-8 into a `QString`, and the candidate keeps it as `nameKey`. Later `rank` takes the key and calls `textTier`. `textTier` compares `nameKey` with the key, then checks `startsWith`, then splits `nameKey` on spaces into a `QStringList` and checks each typed word against those name words. So for every row a short prefix returns, I pay for a UTF-8 decode, a heap string and a split list, only to produce a small integer from 0 to 3.

My plan is to compute the tier while the row is being read, working directly on the bytes SQLite returns, and to drop `nameKey` from `Candidate`. I'll add a small `NameTier` class that is built once per query. It holds the folded key as UTF-8 and each space-separated word as its own `QByteArray`. Its `of(name, size)` method does plain byte comparisons: same length plus matching prefix means tier 0, matching prefix means tier 1, otherwise it uses `memchr` to walk the name word by word and test each typed word. Byte prefixes are fine here because folded keys are valid UTF-8, so a byte prefix always ends on a character boundary. I'll read the column with `sqlite3_column_blob`, not `sqlite3_column_text`, because the text call may copy the value just to add a terminating NUL, and I don't need one when I have the size. That means `exactMatches` and `prefixMatches` both take the `NameTier`, and `rank` loses its key parameter because the tier is already set on each candidate.

There are a few edge cases to handle. A NULL name comes back as a null pointer, and I should treat it as size 0. An empty key gives an empty byte array, which then matches everything as tier 0 or 1, the same as the old `QString` logic. Repeated spaces in the key are skipped by `SkipEmptyParts`. Empty words inside the name need a look in the walking loop. While I'm touching every signature, I'll also introduce a `Candidates` alias for `QVector`, replacing `QList` in the category and box queries too. The other callers need updating to match, and `textTier` goes away.

For tests, I want the tier ordering pinned with names that hit each case. That means an exact name, a prefix name, a name where the typed words start words in a different order, and a name that matches only through the address. I also want one case with non-ASCII letters, to show that the byte comparison agrees with the old string comparison.